The test that checks every control's widget against its design state is long and split into branches. Menu actions have their own block that ends in a `continue`. Buttons, group boxes, line edits and labels each get their own comparison. The caption, visibility and checked-state checks are written out again for each case, and the loop reaches widgets through `view->widgetfor` directly instead of the fixture's shorthand. I want the same checks stated once, in a short form that is easy to read. No control should be covered any less than it is now.

Right now the loop in EveryControlHasItsWidgetWithDesignState gets the widget with view->widgetfor(*c) and the action with view->actionfor(*c), and asserts that one of them exists. If there is an action, it compares the menu title (or else the action text) with the caption, then checks visibility and the checked state, and continues. Otherwise it checks !w->isHidden() against c->visible. After that it branches on widget type: a QAbstractButton checks its text and checked state, a QGroupBox its title, a QLineEdit its text against c->text, and a QLabel its text against the caption. A widget of any other type gets only the visibility check.

The three properties are the same in every branch; only where each one comes from changes. So I'll work out "what the user reads" once. It starts as the caption itself, so unknown widget types compare equal trivially. The action text or menu title overrides that, and then whichever of button, group box, line edit or label matches. The expected value is c->text for a line edit and c->caption for everything else. Visibility becomes one expectation that picks a->isVisible() or !w->isHidden(). The checked state is compared only when there is an action or a button.

Ordering is the edge case I need to watch. The old code never looked at the widget when an action existed. If a control had both an action and a button-like widget, the new code would let the widget's text win over the action's, though visibility and the checked state would still come from the action. I have to confirm that controls with actions have no widget, or at least none of these types, before I rely on that. A null w is fine, because qobject_cast on nullptr returns nullptr. The `a ? ... : !w->isHidden()` form only touches w when there is no action, and the ASSERT_TRUE guarantees that one of the two exists.

The fixture header already has the widget() helper wrapping view->widgetfor. I'll use it here and in the "controls that never exist" loop, so the file reads the same as the other GUI tests. The test's meaning stays the same: every control's shown text, visibility and checked state match the form's design values. If the checks pass now, they should still pass after the rewrite. Each failure message still carries c->name.